When the instrument's USB bridge is plugged in but this user may not open it (no udev rule), or another program already holds it, the command-line tool gives no reason for the failure. It should say which of the two it is, clearly, and exit with the device error code.

Today OpenInstrument in the CLI takes the unique_ptr<UsbLink> from qx40::CreateLink(*choice), stores it in link and returns true. It never learns whether the bridge was there but shut us out, so a missing permission or a bridge already in use only surfaces later as a vague open failure. CreateLink now returns a CreatedLink that carries the link and an InstrumentAccess value. In the CLI I'll check created.access. If it isn't Granted, I print one line to stderr with the "qx40cli: " prefix and set exit to kExitDevice. For the text I use InstrumentAccessText(access, false), the English form, passed through ConsoleDialogs::OneLine, so the CLI and the GUI word the problem the same way.

Otherwise I move created.link into link as before. I stop early instead of handing back a link and letting the first open fail. The CLI has no window to show the message in later, the way the GUI does. That means instrument_access.h has to be included. A test should use FakeLink with a Device whose openStatus fails and whose access is NoPermission or InUse. It should check that the exit code is kExitDevice and that stderr holds the matching message. When access is Granted, the path should still succeed.